Opening the comments window, like opening the vehicle specs window, must not mark the suspension as edited, not even for the next working-copy save. Today the test clears the save mark only after opening, so a mark set just by filling the boxes goes unnoticed.

The comments window test opens the window, checks that SpecsChanged is 0, and only then zeroes ChangedForSave before typing. So it never checks whether filling the boxes touched the save mark. The vehicle specs window shows why this matters. Its LoadSpecSheet saves SpecsChanged and HeadSpecsChangedFlag and restores them after filling, but nothing restores ChangedForSave. Change events raised while filling probably leave that mark set, and the next refresh then rewrites the working copy for no edit.

I'd rather suppress marking while the window fills than snapshot and restore afterwards. Restoring only covers the fields someone remembers to list. It is the same snapshot idea behind SpecsChangedAtOpen and the graph-close restore, which are going away, so the mark stays the suspension's own.

The test should zero ChangedForSave before Open and expect both marks to be 0 afterwards. Typing into the first box must still set SpecsChanged to 1. The specs window test needs the same two checks.